When the app pulls a library list from a phone, the whole reply is parsed as one document, so a long list makes the client allocate blocks as large as the list itself. The phone should never decide how much memory the client takes. A list within the allowed bounds should be read record by record as it arrives, with the same results as today.

Today SampleItem::listFromJsonText goes through decodeText. That builds a FastDocument over the whole text, or falls back to vt::json::parse when the fast reader rejects it. Either way the complete text and a tree of the complete document exist before a single record is decoded. A few thousand takes with waveform peaks easily pass several megabytes, and the largest allocation grows with the list. Capping the body size is the obvious alternative, but a real library can legitimately be that large. So I want a reader that is fed pieces and decodes each record once its text has arrived, keeping only the pending record's text. listFromJsonText can then feed the whole string to that reader in strict mode. Strict mode must still reject whatever decodeText rejected.

Records split across any chunk boundary are the main edge case: a cut can fall inside a string, an escape or a number. The test should build a pretty-printed list of 3000 takes well over 8 MiB and feed it in 64 KiB slices. It should check that the decoded list equals the original takes and that the allocation probe's largest block stays at or below a quarter of the text size.